The function that makes text printable escapes control bytes, malformed UTF-8 and C1 controls, but it lets through well-formed characters that show as nothing or that change the direction of the text around them. A byte order mark at the front of a number looks like the number alone. A right-to-left override inside a file name makes the name read backwards. Zero-width spaces, variation selectors and tag characters vanish entirely. The user cannot tell what the real text is. These characters should appear as visible \u escapes, the same way C1 controls already do.

In printable_text, each position is measured with utf8_length. Bad bytes and control bytes get \x escapes, and a two-byte sequence whose value falls in 0x80–0x9F gets \u with four hex digits. Every other well-formed sequence is copied to the output unchanged. That final branch is the gap. A character such as U+200B, U+202E or U+FEFF passes the well-formedness check and is copied as it is, even though on screen it is invisible or it reorders its neighbours.

The fix needs the code point of any well-formed sequence, and the C1 check already has a cp value for the two-byte case. I am not sure that cp is the decoded value for lengths 3 and 4, so I will add a small code_point helper. It decodes 1 to 4 bytes with the usual masks and is only called after the sequence is known to be well formed. It does no validation of its own. A predicate, invisible, then lists the ranges I care about: soft hyphen, combining grapheme joiner, Arabic letter mark, Hangul and halfwidth Hangul fillers, Khmer inherent vowels, Mongolian selectors, U+2000–200F, U+2028–202F, U+205F–206F, ideographic space, variation selectors, U+FEFF, U+FFF0–FFFB, and U+E0000–E0FFF.

I chose an explicit list rather than a general Unicode category lookup because it keeps the project free of a property table, and these are the characters that actually mislead a reader. The new branch sits after the C1 branch, so the C1 behaviour stays the same. Escapes use a width of 4. For U+E0000 and above, that presumably gives five hex digits, as long as append_hex pads instead of truncating. I should check that.

Tests should cover several cases: a BOM before digits escapes to \uFEFF; U+202E inside a name escapes; U+200B and a variation selector escape; a tag character prints as \uE00xx in full; the ends of each range are included and the points just outside them (U+2010, U+2030) are not. Ordinary CJK, accented letters and emoji must still pass through unchanged, and the existing C1 and \x output must stay the same.